Cube map textures cost the driver more memory than they should. Each face and each of its mip levels is handed over separately, so the driver cannot lay out the whole texture at once. Cube maps should instead use one fixed, sized allocation covering every face and level, as 2D textures now do, so sky textures stop wasting memory.

Right now TextureCube::load allocates every face one level at a time. It calls glTexImage2D with the unsized GL_RGBA for level 0, then MipChain::upload calls glTexImage2D again for levels 1 and up. Texture2D is moving to immutable storage because allocating level by level costs the driver about a quarter more memory. MipChain::upload now only fills levels with glTexSubImage2D and no longer takes an internal format. So the cube path has to allocate its storage up front, or it breaks.

After binding, I call glTexStorage2D once on GL_TEXTURE_CUBE_MAP with MipChain::levelCount(side, side) levels and the sized format GL_RGBA8. That allocates all six faces. Then for each face I fill level 0 with glTexSubImage2D and pass the rest to the new upload signature. The substituted sky image must be side by side, and each face's mip chain must have exactly the sizes levelCount implies. If it has more levels, the extra sub-uploads fail. A test should check that all six faces sample correctly at every mip level with no GL error.